The window input tests have grown beyond what we want the suite to carry. Next to the check that key messages reach the key states, there are separate cases for the three mouse buttons, the sign of the wheel value, the filtering of typed characters and the cursor position after a mouse move. The same kind of trimming applies to the graphics component, font, renderer and mesh manager tests. The suite should shrink to the cases we mean to keep maintaining, so that it stays focused and cheaper to keep in step with the code. Nothing in engine behaviour should change.

Right now the `WindowInputTest` fixture has several cases that push synthetic messages through `Window::WindowProcedure` and read the result back. One sends `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` and their matching up messages, then checks `KEY_LBUTTON`, `KEY_RBUTTON` and `KEY_MBUTTON` in `InputManager::current`. One sends two `WM_MOUSEWHEEL` messages and expects `GetWheel()` to return -240 and then 120. One feeds `WM_CHAR` values and checks which ones `IsCharacterReady()` and `GetTypedCharacter()` accept. The last builds an lParam with `MakeMouseLParam(300, 200)` and expects the mouse position and `HasMoved()` to follow. Before all of them comes `KeyMessagesReachTheKeyStates`, which checks keys such as `KEY_F4`.

The need is pruning, not fixing a bug. These cases pin fine details that the suite no longer means to hold as contracts: exact wheel magnitudes, a hand-picked list of accepted and rejected characters, and the button-to-key mapping. Keeping them makes every small change to input handling costly. The same reasoning covers the other files. There, the defaults test and the factory test for `GraphicsComponent` go, along with the text-offset drawing test and the font start/stop test in the UI suite, the line-queue order test for the renderer, and the mesh manager test for engine start and shutdown.

I could mark these cases `DISABLED_` or skip them at run time instead of deleting them. That would leave dead code that still has to compile against input and window APIs that may change. Deleting them is cleaner, and the history keeps them if they are ever wanted again. Rewriting them in a looser form would still keep the coverage we want to drop, so I won't do that either.

Some code has to stay. The `WindowInputTest` fixture is still used by `KeyMessagesReachTheKeyStates`, so it remains, and the `WindowLogicTest` cases that follow are unaffected. `MakeMouseLParam` and the multi-argument forms of `Message` may now have no callers in this file. I still need to check that, so I don't leave unused helpers behind or trigger unused-function warnings. Includes such as `<string>` probably were needed only by the character test and should also be checked. In the other files, `RegisterComponentFactories`, `LogText` and `TestSupport::ReadFile` may lose callers, and each needs the same look.

There is no new behaviour to test. What matters is that the remaining suites still build and pass after the deletions. In particular, the remaining `KeyMessagesReachTheKeyStates` case and the `WindowLogicTest` cases must not have depended on state left behind by the deleted cases.